When the printer accepts the invoice dialog but then breaks off the job partway, the cashier sees only "The receipt could not be printed." They don't know which printer refused the job. They don't know the sale was kept. They don't know how to get a copy of the bill. The warning should name the printer, say the sale is kept, and point to reprinting from Bill Detail (F6), in English or Thai. Otherwise a cashier may ring the sale up twice or lose the bill.

Right now printInvoice wraps paintInvoice and EndDoc in a try block. Any std::exception leads to KillDoc and the plain receiptFailedText warning. So a job the printer refuses mid-way looks the same as any other failure. The print layer seems to signal a refused job with plat::PrintJobError, so I can catch that first, ahead of the generic std::exception handler. That branch still calls KillDoc. It then warns with receiptFailedText plus a newline and a localized line built with shell::L. The line names request.printerName and points to Bill Detail (F6). The generic handler keeps its short message. I chose a separate catch over rewording the generic one because other failures, such as a surface that can't be opened, don't mean the printer took and dropped the job, and naming the printer there would be misleading. While I'm in this code, a BillPrinter setting of "None" or empty should not be reported as a missing printer named "None". In that case I clear missingPrinterTold and put "No bill printer is chosen." in front of the no-printer note.

In this file's invoice tests, the expected messages have to change. When failAt is set, the message is now the long refused text naming 'PDF'. failOpen and other failures keep the short text. Nothing warned still gives an empty string. Elsewhere, tests should cover a real refusing queue in both languages and confirm the sale is still posted. They should also cover the "None" bill printer wording.